Code outside the data store reaches into the store's temporary data file handle directly. It checks whether the handle exists and is open, and closes and resets it by hand. The rest of the program should ask the data set whether it is open for appending and tell it to close. That way the file handle's lifetime is managed in one place, and callers cannot leave it in an inconsistent state.

In the sequencer, portLost decides whether a download is still running by testing ctx_.store.TmpFileNo for null and then for isOpen(). closeDownloadFile closes that file and resets the pointer itself before it tells the main client that the download was abandoned. The memory exchange repeats the same null-and-open test, and the main window resets the handle directly on exit. Every caller knows how the handle is stored. If the storage changes or close gains extra work such as flushing, each copy has to change with it.

I will use the data set object through ctx_.dataSet(). isOpenForAppend() replaces the two-part test, and CloseTmp() replaces the manual close and reset, so the header for the data set is needed here. CloseTmp() has to be harmless when nothing is open, because closeDownloadFile calls it unconditionally. The tests should show that isOpenForAppend() is true while records are appended and that appends stay readable. They should also check that closing twice, or closing with nothing open, does no harm.